When the database server accepts the connection but never answers, starting the program is very slow. The start-up check tries the server, and each try waits for the greeting until the timeout runs out. Then the main window's silent login tries the same dead server again, so the desk waits through the timeout twice before anything happens. The server should be tried only once per start. The reason it is unreachable should still reach the user, once, in the usual Italian message box, so the desk knows what to check without a second long wait.

At present databaseReady reads the schema version through kConn. If that throws a DbError, it disconnects and returns true. The reason is that an unreachable server should not stop the program, and the main window's first use is supposed to explain why. That first use is TFormMain::silentLogin, which builds a Query on kDB and so opens a connection again. With a server that takes the TCP connection but stays silent, each of these opens waits for the greeting until the timeout. The start pays that wait twice, once in the check and once in the login.

My plan is to keep the error text from the start-up check and have silentLogin use it instead of trying the server again. In the catch block I save e.text() in a file-local g_unreachable, but only when isConnected(kConn) is false. A server that did open the connection and then failed on the version query, for example an unreadable schema, is a different problem. Its second try is cheap and may give a more precise error, so it should still run. I expose the saved text through takeUnreachable, which returns it and clears it with std::exchange. The text is delivered once, and any later use of the database tries the server normally again. The other way the code suggests is to have databaseReady refuse to start, but the existing comment says an unreachable server is no reason to stop here, so I keep returning true.

In silentLogin I take the text before the empty-account check, so a stale value does not stay behind when there is no account. If the text is not empty, I call setLoggedOut and throw DbError with it. This follows the same path a real connection failure would take to the message box, so the desk sees the familiar "Impossibile collegarsi al database" wording.

The test should start a loopback listener that never accepts in user space, point the alias at it with no socket, and install the Answerer. It then runs databaseReady(false) and creates and shows TFormMain in its test mode. After disconnectAll it drains the backlog without blocking and counts the accepted connections. The count must be exactly 1. Exactly one message must have been shown, and it must start with the Italian unreachable text. The alias must be restored so the other tests are not affected.